When a second computer with the same identity takes over the relay name, this client only sees the tunnel break. It reconnects and takes the name back, so the two machines keep taking the name from each other. The client should instead recognise the takeover and stop. A peer that floods requests faster than it reads replies should also not be able to make queued replies grow without bound.

Today a TunnelConnection::Message carries only an error when the connection ends. RelayClient::serve therefore treats every end the same way: it calls ended() and, probably, reconnects with backoff. It cannot tell a plain drop from the relay closing the tunnel because another computer claimed this identity. I want to add a closeCode field next to the error, holding the code from the peer's close frame, or 0 when none came. serve can then match a dedicated code and stop for good, without reconnecting, and notify through onTaken. I am adding a field rather than mapping the code into the std::error_code because callers already branch on the error, and the raw code is what the relay sends. The comment on receive() should say that the connection ends as soon as the close frame arrives, so the code is available right away and not only after the closing handshake.

sendText also needs its contract documented. A queue past its cap now ends the connection, and receive() then returns an error. The WebSocket implementation still needs a look to confirm it enforces that cap and fills in closeCode. Tests should check three things. A close frame with the replaced code yields that closeCode and stops serve without reconnecting. A close with no frame gives 0. Overflowing the send queue turns into a receive error.